When a different work is opened in the form while an indirect quantity is chosen in the work panel, the old selection stays behind. The newly opened work should show its first quantity as the current one, with no indirect quantity chosen and the indirect editor hidden. Otherwise the panel points at a row of a work that is no longer open.

In IndirectEditor::setWork the formula and unit fields are enabled only when m_index is non-negative, and refresh() runs afterwards. I still need to check what the panel does with its current indirect index and the QuantityList selection when the form gets a new work through setWork. If the old index is carried over, the panel can keep pointing at an indirect row that belongs to the previous work. I also want to replace the loop over a static_cast'ed initializer list with two plain setEnabled calls. It behaves the same and reads more simply.

The listedAndChosenInThePanel test should cover this. It clicks row 3 so currentIndirect() becomes 0, then opens densityWork(false). After that it checks that currentIndirect() is -1, that the panel editor is hidden, and that row 0 of QuantityList's selection model is selected, meaning the new work's first quantity is current.